Connections from other accounts are still accepted one at a time and checked separately in several places. The interface server and the USB/IP import listener each have their own copy of this. The interface server also checks each connection by itself, so when owners come from /proc, a burst of connections reads those tables once per connection. I want one shared accept step that closes other accounts' connections unread. The USB/IP import listener should use it and behave as before: root is still let in, and a reconnect request still ends the wait.

Today wait_for_import races listener.async_accept against wait_reconnect_request(seq). On a connection it sets close-on-exec, then calls peer_is_own with AlsoAccepted::root, and goes back round the loop if the peer belongs to another account. The interface server and the test fixture accept in a similar way, so the owner check is written out more than once. The new peers_are_own looks up owners for many descriptors with a single read of the /proc tables. That suggests one accept_own that takes a batch off the queue, asks about all the owners together, and hands back only the user's own sockets. I'll pass a limit of 1 here, because this port serves one connection after another, while the UI server takes up to 256. The include of platform/descriptors goes away. That only works if accept_own sets close-on-exec itself, which I still need to confirm.

There are two edge cases. An empty result means the connection taken was foreign, or its account could not be found, and was closed, so the loop has to continue rather than fail. An accept error still returns Error(ec.message()). The race with the reconnect request stays as it is, and no_delay is then set on the socket that was taken. A test should check three things: another account's connection is closed and the wait goes on; a root-owned connection is served; and a reconnect request still wins while the listener is waiting.